StatementRange is written to JSON by hand, one key after another, so its wire shape lives only inside that writer. Nothing else can describe the type. The command layer needs to report its wire types, StatementRange among them, from a single description that the writer also uses, so the two cannot drift apart.

Right now write_json for StatementRange opens an object and emits the keys "start", "end", "textStart" and "textEnd" as unsigned integers, then closes the object. Those names and the field mapping exist only as these calls. The settings side is moving to member tables from json_fields, which drive both writing and wire_type. It will also list StatementRange in its wire_types() and needs a table to point at. I could copy the keys into a second place, but then they would drift. Instead I'll define statement_range_members() here as a function-local static array of four written(...) members. I'll declare it in the header so the settings code can reach it, and write_json will just call write_object over that table.

The members are write-only, since ranges are never read back, so written() fits better than member() with a reader. Key order and names must stay exactly as they are now. A test should check that the serialized output is byte-for-byte unchanged, keys in order, and that the wire type lists the same four fields.